When a file operation fails, the learner only sees a bare message such as "Datei nicht gefunden." or "Zu wenig Speicherplatz.", with no hint of which file is meant. Several files are involved at once: chart, bookings, settings, exercises, backups and undo copies. Every failure message should name the file it concerns so the learner knows what to fix.

Today the failure dialog probably turns the error code into a fixed German sentence and drops the path that was being read or written, so a missing Kontenplan2.txt and a missing buchungen.dat look the same. The simplest fix is to carry the path to the point where the message is built and append it in parentheses, as in "Datei nicht gefunden (Kontenplan2.txt)." I use the path exactly as it was used in the operation rather than always a bare file name. That is why files in the working folder stay short, while the backup target, a restore source such as fehlt.qrx and the undo copies under .saldorama/undo appear with the folder's full path.

The non-root permission message already reads "Keine Berechtigung für einstellungen.txt." and that expectation stays as it is. The read-only-medium text gets the name in parentheses. The tests have to pin the exact name at each failing step. For example, a restore that fails at its first operation names buchungen.dat, and a later failure names the undo copy. Every test that expects a bare message needs the new text.